When a single input is merged by union (OR1), the engine always walks every vertex of every ring to drop vertices that repeat in a row. It also works out the angle class that decides how snap rounding goes. Some callers build rings that can never repeat a vertex, and the offset rings made during sizing are one of them. These callers pay for that walk for nothing. They should be able to say their rings are free of repeats and skip it. The result must stay node for node the same as when the walk runs.

Today `MergeEngine::Run` with OR1 does no snap rounding of its own up front. It passes an unrounded `Rounded` to `RunOnce`, which calls `BuildRelationalDB(list)`. That in turn calls `SplitCrossings(list, DropRepeatedVertices(list))`. So every OR1 merge pays for one pass over all vertices, and that pass does two jobs. It removes a vertex equal to the one before it, and it returns the `AngleClass` used to choose the snap-rounding path. In `SizeWalked`, the offset rings reach `MergeInto` with OR1. The comment there notes that AddRing repeats no vertex, so the dropping half of that pass is wasted for them.

I will add a small enum saying whether repeats are possible, with the default set to possible. I will thread it through `Run`, `RunOnce`, `BuildRelationalDB` and `MergeInto`. When the caller says there are none, `BuildRelationalDB` takes the class from `list->Classify()` instead, the same call `Run` already uses for codes other than OR1. I prefer a flag to always classifying and never dropping, because other callers may really repeat vertices. I also prefer it to letting the engine guess, since finding out requires the very walk I want to skip. The default keeps every existing call site unchanged. `MergeInto` only forwards the flag when `ManhattanBoolean` declines, so the axis-parallel path is not touched.

The risk is that the class differs between the two routes. I need `Classify` on clean rings to agree with what `DropRepeatedVertices` reports once the repeats are gone. If it did not, snap rounding could go another way and the output would change. A caller that wrongly says there are no repeats would feed zero-length edges to the sweep. That is why only `SizeWalked` gets the flag.

The test builds sets of rings. Some sets are only Manhattan and 45-degree, and every third set mixes in any-angle triangles. The rings are cleaned of repeats and degenerate ones are skipped. Each clean ring also has a copy in which random vertices are doubled. I run OR1 consumed on the doubled copy the default way and on the clean set with the new flag, then compare `NodesInOrder` of both outputs. This pins the agreement on the angle class, since that class is what chooses the rounding.